Before the movie starts, the full-screen saver ends on a key press or mouse click but ignores mouse moves. So a user who moves the mouse while the saver waits for the desktop program never stops it. Moving the mouse well past the usual slack should end the saver just as a key does. The system's own move, which it makes as the window appears, must still not count.

Today the slack test movedTooFar sits in an anonymous namespace in this file. DefScreenSaverProc uses it to post WM_CLOSE on a real move. The controller's pre-start check is different: hasInputArrived peeks only key messages and the three button-down messages. It leaves WM_MOUSEMOVE out because the window's appearance triggers a system move at the cursor position. Any message that isUserInput accepts sets myInputSeen outright. To let real moves through, I want the controller to apply the same slack rule against theStartingCursor. I don't want a second copy of that rule, so I'll move the function out of the anonymous namespace and give it the clearer name hasMouseMovedAway. It also gets declared in the shared header. The controller can then set myInputSeen for a mouse move only when the move is far enough. After that, WM_MOUSEMOVE joins the messages that hasInputArrived drains.

While I'm here, I'll zero-initialise msg in runSaverWindow. If GetMessageA fails on the first call, the function then returns 0 and not garbage. Tests should cover two things. A move posted at the cursor's own position during the suspend handshake must not stop the movie, and suspend and resume must still both happen. A move 40 pixels away must end the saver without loading the movie, just as a key does.